When a server answers with Retry-After, asking to be left alone for a while, our queries ignore it. Other queries in the same list keep hitting that server at once. Requests to a server that asked for a pause should wait until the pause ends, without holding a connection. A cancel, or the query's deadline, should still end the wait promptly.

Right now SharedTransfers only runs transfers on one multi handle and wakes its loop. Nothing records that a server asked for quiet, so every query in a list is submitted at once, whatever an earlier answer said. The hold has to live where all the list's queries can see it, so I am keeping a map in SharedTransfers, guarded by the existing m_lock. It maps a server name to the time it is held until. HoldBack keeps the later of the old and new times, so a shorter Retry-After never shortens a longer hold.

HeldBackUntil returns an empty time point for an unknown server. It erases an entry whose time has passed, so the map only keeps servers still resting. The server name comes from ParsedUrl as scheme, host and port, so http and https on one host are held separately. An address that does not parse gives an empty name. A test should check that the later hold wins, that a hold is forgotten once it has passed, and what ServerOf returns for good and bad addresses.